Across the source tree, include blocks and some long initializers no longer match the formatting the project's formatter produces. In many files `model/form_texts.h` sits before `model/analysis_state.h`, and other headers are out of order too. Wrapped aggregate initializers also differ from the formatter's layout. Running the formatter therefore creates noise in unrelated work. The sources should be brought into formatter-clean shape with no behavioural change.

In this file the include block lists `model/form_texts.h` before `model/analysis_state.h`, which is not alphabetical. The formatter's include sorting would swap them, and many other files show the same misplacement, so I am treating this as a tree-wide reformat rather than a one-off. The two `ApplicationWords` constants, `kFanWords` and `kPumpWords`, are braced initializers of nine string and enum members. The formatter lays these out as aligned columns, padding each entry so that the second and third columns line up across rows. I will accept that layout as the formatter emits it and not hand-tune the wrapping, because any manual arrangement would just be rewritten on the next run.

The member values and their order must stay exactly the same: the `Application` enum first, then the chart title, word, curve-data, curve, point and horizontal keys, then "IDS_98" or "IDS_99". Only the whitespace changes. Reordering the includes is probably safe as long as each header is self-contained, and the build will confirm it. In the other files the same pass reflows a test instantiation, a loop initializer, a switch case and a ternary's alignment. There is nothing behavioural to test; the checks are a clean build, the existing tests still passing, and the formatter producing no further edits.